When an estimate is transferred into a sales slip, the slip's customer block is marked as if every value came from a stored document. So the screen cannot tell which fields the estimate typed, which were read from the customer of the code, and which were filled from the company's settings. Each field's origin should carry through correctly.

Today Read見積転記 builds the slip from the estimate and returns only the 売上伝票. When the row's customer code names a customer, it fills 締日, 税処理 and クイック読込 from that customer, or from the company where the customer leaves them open. The screen then calls shownFromDocument on the block, which treats everything alike. The caller never learns which fields the function took from the customer and which from the company, so it cannot merge that with the origins the estimate handed over.

I'll add an optional out-parameter, a small struct with two CustomerField bitmasks, fromCustomer and fromCompany. It defaults to nullptr, so other callers stay unchanged. That seems better than widening the 売上伝票 value, which is also used elsewhere. The screen can then combine these bits with the estimate's handed-over origins. A company fill overrides a field the estimate left empty. Any handed-over field the function does not mark stays as the estimate's block had it.

Tests should check these cases:
- A customer that leaves a field open sets the company bit, not the customer bit.
- No customer code sets neither bit.
- A null `taken` pointer changes nothing.